The window's menus leave out most of what people do with the keyboard. The Edit menu has only Find and Settings, so there is no Undo, Redo, Cut, Copy, Paste or Select All, and no Find Next. Nothing in the menus switches the selected skill between its card and its editor or marks it as a favorite. Help offers no list of shortcuts. I want these commands in the menus, with their shortcuts working anywhere in the window, and a Keyboard Shortcuts entry under Help (Ctrl+?), so a user can browse, edit and find skills without a mouse.

Right now installMenus builds File, Edit, View and Help. Edit holds only window->findAction() and m_settings. View has only Reload on F5. Help has About and Check for Updates. Shortcuts of shared actions only work where the action is added to a widget, so the window gets the save action, quit, settings and new window through addActions. If I put any new application-wide action into a menu and forget to add it to the window, it shows a shortcut that does nothing in that window.

For the standard editing commands I add an EditCommands object that VeskApp creates next to SaveCommand. Each window then shares one set of Undo, Redo, Cut, Copy, Paste and Select All actions instead of every ContentView building its own. Their enabled state depends on the widget that has the focus, so I refresh them in the Edit menu's aboutToShow, the same way SaveCommand::refresh hangs off the File menu. The menu takes the first two actions, then a separator, then the rest. That relies on the order EditCommands::actions() returns, which I will keep fixed there. The whole list also goes into window->addActions so the shortcuts fire without opening the menu.

Three actions belong to one window rather than to the app: find next, switching between card and editor, and favorite. ContentView owns them and exposes them as findNextAction, switchModeAction and favoriteAction. Their titles depend on the selected skill (Show Card or Show Editor, Add to or Remove from Favorites), so the View and the new Skill menu both call updateSkillActions in aboutToShow. Find Next goes under Find in Edit. Find itself gains an ellipsis and targets the editor's find bar while the editor is shown. The Keyboard Shortcuts entry is built per window. Its dialog reads the window's menuBar, so it lists whatever the menus hold, and it also goes into addActions so Ctrl+? works. I give it the object name "keyboardShortcuts" so tests can find it.

Tests should walk real key paths through the window. From the search field, Down and Return should select and open results. Ctrl+E should toggle the editor and land the focus in its text. Ctrl+D twice should set and then clear the favorite mark. Delete should take a skill out of a collection only while that collection's list is showing. They should also check that Edit's shortcuts reach a focused text field and that the shortcuts dialog opens from its key.